A walk-forward run cannot be stopped once it has started. It works through every test day on its worker threads until the last one is done, which can take a long time. A caller such as an interactive front end has no way to let the user abort. We want a caller to be able to ask a running walk-forward to stop. No new test day should start after that request, and the days already under way should finish. The call should then return and say plainly that it was cancelled. A partial set of days must never be returned as if it were the full result.

Today walkForward builds a WalkForwardRun, and each worker loops in work(), taking day indices from the atomic next_ until they run out or stopped_ is set. stopped_ is only set when a day fails. runGivenBack then runs, on the calling thread, the days whose helper could not start. takeResults rethrows any captured failure and otherwise moves the whole results_ vector out. Nothing outside the run can end it early, so a caller that wants to abort has to wait for every day.

I'll add an optional pointer to an atomic bool that the caller owns. It defaults to null so the batch tool and the existing tests keep their call shape. A pointer fits better than a callback: the workers only need to poll it before taking each day, and an atomic read is cheap and thread-safe. I'll put the check in one place, goesOn(), which is false when stopped_ is set or the cancel flag holds true. Both work() and runGivenBack() will use it, so a cancel behaves like a failure with respect to taking new days. Days already running finish normally. I won't try to interrupt a day mid-run, because a half-run day has no meaning.

The return value has to say whether the run was cancelled. Returning an empty vector would be ambiguous, since an empty plan also returns nothing. So walkForward will return a small struct that holds the days and a cancelled flag. I'll detect cancellation in takeResults after the workers have joined. If there is no failure and done_ is below the number of days, only a cancel can explain the missing days. In that case I return no days and set cancelled, because a partial set could pass for the whole. A failure still wins and is rethrown. If the cancel arrives after the last day has already been taken, every day completes, done_ reaches the full count, and the result is the full set, not cancelled. That matches the header comment. The empty-plan path returns a default result: no days, not cancelled.

Callers must adapt. The batch runner and the existing tests probably just need to take .days from the result. The header needs the atomic include, the struct, and a documented parameter.

Tests should pin down several cases. A cancel set before the first day should run no day. A cancel during the first or third day should end with exactly that many calls and report cancelled. A cancel during the last day should report not cancelled. With two threads and the cancel set up front, no day should run. That last case shows the helpers also check the flag before taking their first day.